When the user changes the program's language, the search windows (the document manager and the library manager) and the 3D view only switch language if they are visible on screen at that moment. These windows are hidden, not unloaded, when the user dismisses them with their own buttons. If one was hidden during the language change, it shows the old language when it is brought back. Every such window that is still loaded should follow the new language, whether it is shown or hidden.

Today AppliquerLangue updates the tool windows through a helper that looks the window up by name with FenetreOuverte and returns it only if it isVisible. The comment on that helper assumes a closed window translates itself when it opens again. That holds for a window that is destroyed and rebuilt. It does not hold for Gestionnaire, GestionnaireKRT and Visu3D: their own buttons only hide them, and only their close boxes unload them. A hidden but loaded instance keeps its old texts, and bringing it back shows them unchanged.

The fix is to stop filtering on visibility in the helper. It becomes a plain lookup of a loaded window, and I'm renaming it FenetreChargee to match. Gestionnaire, GestionnaireKRT and Visu3D get Traduire whenever they are loaded. TypeCompoEdit is different, because closing it unloads it and a new one is made in the current language. So I keep its isVisible check at the call site, with a comment saying why. I could have kept a visibility parameter on the helper, but two explicit call-site forms are clearer. Calling Traduire on a hidden window must not show it or otherwise disturb it. I'd like to confirm that with the tests.

The test should open both search windows and the 3D view, then change languages with them shown and again after their own buttons hide them. Each time it should check the full set of texts they fill in: the date combo entries and every header cell of the results grid, for each window's own columns. Reaching the 3D view goes through the Params3D dialog, so the test's modal responder needs to click its OK button.